The main window offers no way to manage the user's list of WWW servers. The application also has no window icon of its own. Users need to keep named server entries, which uploads can then pick by name. The program should also show its own icon in its windows.

Today CreateMainWindow attaches the view stage, the file commands and the gallery to the new TfrmMain, then shows the choose pill. Nothing in the window edits the server list. The upload side is gaining `--server` lookup by name through the saved list, so users need somewhere in the GUI to create and edit those entries. I'll add an AttachServerBox hook alongside the other Attach calls, include its header, and keep the same attach-then-show order. That follows the existing pattern rather than wiring the box directly into the main window. Whether the box needs the others attached first still needs a look.

RunTarvo builds TTarvoApplication and calls InitTarvoResources. I'll set the window icon from ProgramIcon() right after that, since the icon probably depends on those resources. I place it before any window exists, so every window inherits it. The window-free path returns earlier and stays unaffected. Tests should check that a named server entry round-trips through the list and that uploads resolve it.